The synthetic sample games are not believable enough to exercise the editor's windows. A unit's men are rolled with no link to its unit type, so they disagree with the sample MOB files. The VN3 extra unit bytes are random digits. Positions fall anywhere up to 3000 on a map of 100 × 80 cells. Every game has the same description and no start or end date. There are no victory hexes. The samples should hold together instead: men that match the MOB files apart from a few losses, VN3 unit counts that agree with those men, two sides facing each other in formations on the map, a description set for each sample, a date range, and victory hexes between the sides.

Today `makeGameModel` rolls `L.men` from 2 to 12 and the unit type from 1 to 249, each on its own. Each VN3 extra byte is rolled from 0 to 9, and X and Y are rolled from 0 to 3000. The description is a fixed "Synthetic river crossing at dawn". No start or end month or year is written, and nothing goes into the victory hex arrays. Meanwhile `makeMobFile` writes 1 + (t·7) mod 12 men for each unit type t. A window that sets a unit's men beside its MOB entry therefore shows nonsense, and a position or battle view shows almost every unit off the map.

First I pull the MOB men formula into a small helper, `mobMen`, and use it in both `makeMobFile` and the unit loop so the two can never drift apart. Men at start become `mobMen(unitType)`. For losses I keep a roll from 2 to 12 in the same place the men roll used to sit. That keeps the rolls before the vehicle block in the same order. The loss is max(0, roll − 9): nothing for rolls 2 to 9, and one to three men for rolls 10 to 12. That gives "a few units have lost some". The result is clamped at zero, because `mobMen` can be as low as 1, so a one-man unit may end with 0. That is a legitimate dead unit and worth keeping.

For VN3, I read the first three `vn3Extra` bytes as units left, units at start and men at start. I roll units at start from 1 to 4 and write `menAtStart` directly. Units left is one fewer when the unit lost men and started with more than one; a single-vehicle unit that lost men keeps 1. I index the first three entries instead of looping, so any further `vn3Extra` entries are no longer written. I still need to check how many there are and whether zero is acceptable for the rest. This also uses fewer rolls than before, so every roll after it shifts. Any test pinned to an exact rolled value past that point needs a look.

Positions follow formations of four, with f = inSide / 4. X starts at 10 for side 0 and at 62 for side 1, plus (f mod 3)·9 plus 0 to 5. That puts side 0 in 10 to 33 and side 1 in 62 to 85. Y is 4 + (f·17) mod 66 + 0 to 5, which stays within 4 to 75. Both stay inside the 100 × 80 map with room to spare. I prefer this over simply shrinking the rolls, because a random scatter never reads as two sides facing each other. The hidden flag stays rolled.

For the game data, the description comes from the options so each sample can carry its own. That means the GameDataWindows test must now set it explicitly, and the generator's main gives each file a description. The dates run from June 84 to July 84. Four victory hexes sit near the middle between the sides, each with X, Y, amount and holder, written through `kVictoryHexArrays[c] + k`. This changes what the victory grid shows: the test that expected "0" for the first amount should read the byte from the model instead. I also want `std::max` to have its header included.

A test should pin these down. Every unit's men must be at most `mobMen` of its type, and at least that minus three. VN3 units left must equal units at start, or one fewer only when men were lost. VN3 men at start must equal the MOB value. Every position must lie inside 100 × 80, with side 0 entirely west of side 1. The four victory hexes and the description must round-trip from the options.